The figure layout can now take a marker style table and a table of marker pairs. A draw from the command line should say so when either is given but the classic layout is in use, because the classic layout ignores them. It should also pass on any warnings that come from reading those tables. Otherwise a user gets a plain figure with no clue why the bold labels or joining lines are missing.

RunDraw already warns when settings are given that the classic layout cannot draw, for example annotations that only the figure layout draws. The workspace now reads a MarkerStyleFile and a LinkPairsFile in SetFigure. It exposes them as MarkerStyleTable() and LinkPairsTable(), each an optional read table that carries its own Warnings. Nothing yet tells the user that the classic layout leaves both unused, and the reader's warnings never reach the output. I follow the pattern already in place. When the path is non-empty, UsesFigureLayout is false and warnings is non-null, I push a message that quotes FullPathForMessage of the file and points to --layout figure. Then, whenever the table is present, I append its Warnings.

I put the table-warning step outside the layout check, so read warnings appear in either layout. Every push is guarded by warnings != nullptr, because callers may pass none. Tests should check four things. A classic-layout draw with --marker-style gives the style message. The same draw with --link-pairs gives the pairs message. A figure-layout draw gives neither message. A table whose read produced warnings has them copied through.